Report files are currently written and left to close silently when their streams go out of scope. If a write fails, for example because the disk is full or the path becomes unwritable partway through, the run carries on and finishes as if nothing were wrong. The user is left with truncated or empty fragment pivot tables and ranked TRF reports and no warning. A failed write to any of these report files should end the run with a clear error naming the file. Users should not be able to trust output that was never fully written.

The pair helper that writes the forward and reverse reports opens one or two std::ofstream members in its constructor. If the forward and reverse names match and are not empty, it opens only one, so the reverse accessor returns the forward stream. It never checks whether writing succeeded, and the streams close in the destructor, so a badbit or a failed final flush goes unnoticed. WriteFragmentsPivotTables and WriteRankedTRFReports both use this helper, and both can produce broken files without any sign of trouble.

Other writers are getting the same treatment through a shared CloseOutputFile(stream, directory, name) from OutputCheck.h. That includes the grouped amplicon files, the primer pair report and the duplicates reports. I will use the same call here rather than check failbit inline, so the error wording and the end-of-run behaviour stay uniform. The helper needs the directory and both file names to pass along, so I will keep copies in the pair object. I will add an explicit Close() that the two report functions call once they finish writing. I am not doing this from the destructor, because ending a run from a destructor during stack unwinding is risky.

The main edge case is the shared file. There, reverse_ is never opened, so CloseOutputFile is handed an unopened stream. I still need to confirm that the helper treats a stream that is not open as a no-op rather than an error. The same applies when the forward name is empty and nothing was opened. A test should force a write failure on one report and expect the run to stop with that file named. It should also check that shared-name and empty-name pairs close cleanly.